Checking a report path before the work starts misses one case. A path can be short enough for the system's path limit while the hidden temporary file written beside it is not. That file's name is longer than the report's. Such a path passes the early check today, and the run fails only at the end, when the report is written and all the work is lost. The early check should also refuse a report path whose temporary file's full path would exceed the limit. It should say clearly that the temporary file is the problem.

Today `check_output_path` looks at the temporary file only by name length. It estimates the temp name as the report name plus the pid's digits plus 6 bytes, for the leading dot, the dot before the pid and ".tmp". It compares that to the folder's `name_max`. Nothing compares the temp file's whole path with `PATH_MAX`. Separately, `ReplaceFile` builds the real stem inline, from `folder_of(t)` plus "." plus the file name plus "." plus the pid. The check and the writer compute the same name in two places, and the check's version is only an arithmetic estimate.

I'll move the stem construction into one helper, `temp_stem`, that both places call. The check then builds the actual first temp path, stem plus ".tmp". It takes the name-length test from that path's filename instead of the hand-counted 6 bytes, and adds a second test: `temp.size() >= PATH_MAX` is fatal. The message follows the existing name-too-long wording but says "path" and reports `PATH_MAX - 1` as the limit. Building the real string is better than adding a second estimate. The path goes through `folder_of`, which probably does not return the folder as the user typed it, so counting bytes from the input would drift from what `ReplaceFile` really opens.

Both tests stay under the same condition as before: the written target does not exist yet or is a regular file. The existing name-length check for the report itself is unchanged. The `ReplaceFile` loop keeps its counter suffix and ".tmp" ending, now on top of the shared stem.

The death test needs a path that passes every earlier check but trips the new one. That means a folder tree made of 100-byte components, deep enough to come near `PATH_MAX`, and a report name sized so the report path is a few bytes under the limit. The temp path then adds the dot, the pid and ".tmp" and crosses it. The expected message should match "the path is too long for the temporary file written beside it". It should also match the reported limit, which is 4095 where `PATH_MAX` is 4096. The existing `deep` case should still fail earlier, on the report's own path length.